The network client's tests check too little. For outgoing calls they look only at the function code and send ID, so a wrong field, a string that is not cut properly or a bad float would pass unnoticed. The Open handshake itself is never compared. On the receiving side nothing checks that a message too short for its kind is skipped while the stream goes on. I want calls, including Open, checked byte for byte, and the cutting of a stream into messages covered case by case: limits, short messages, bad sizes and the peer leaving. The file should also be shorter and easier to extend.

Today each fixture test gets its own scratch folder and a loopback listener through a `Listen` helper. `ReadBytes` polls and reads, and `Dword` pulls out single header words. `CallsArriveWholeWithRisingSendIds` then checks only the size, function code and send ID of five calls. `Connect` reads 296 bytes for Open and looks at none of them. The lost-connection test feeds six single messages and counts what is handed on. Separate tests cover split and merged writes, a failed send, closing from inside the dispatch, bad configs and `net::Connect` timing out against a full backlog.

The gap is payload. I want a tiny builder, `Packet`, that lays out the header (size, version 4, 0xF0000000 | function, send ID) and then fields at given offsets, as little-endian DWORDs or as strings, with zeros everywhere else. With it, every expected call reads as a table. The Open packet becomes a real assertion: "Test" at 16, 0x46535800 at 276, 10 at 280, 61259 at 288. I choose argument values that would catch swapped or dropped fields: a data definition with epsilon 0.5f and a `SIMCONNECT_UNUSED` datum, a boat-type request, and an init position whose doubles show up as their high words. I also cover a 300-character object name that has to come out as 255 characters plus its terminating zero, and an `AddToDataDefinition` with null units, which has to leave that field zero.

On the receiving side I want one table-driven test, `StreamsAreCutIntoMessages`, using `MaxReceiveSize=308`. Each case is a whole stream built by `Messages` from (size, kind) pairs, plus the list of sizes that should come out, with a trailing 0 meaning the connection is lost. The cases cover a message exactly at the limit. They cover a message one byte short of each kind's minimum, next to one that meets it. They cover a declared size under 12 and one above the limit, both of which must drop the connection after earlier messages are handed on. Finally the peer goes with `shutdown(SHUT_WR)`, not `close`, so the server side can still read and see the client hang up. In the lost cases I check that a further dispatch and a call both give E_FAIL and that a one-byte read returns nothing. Whether the client already skips too-short messages, or needs a change to do so, still needs a look. The helper for recorded messages in the other file grows a `fields` argument, probably for the same reason.

To keep this short I read with `recv` and `MSG_WAITALL` under a 5-second `SO_RCVTIMEO`, instead of the poll loop. The dispatch context becomes just the handle to close from inside, with a file-level `received` vector. The listener is no longer bound explicitly: `listen` on an unbound socket picks a free port on every address. So the config needs only `Port=`, and the client's default address has to reach it. I have to confirm that default.

Some coverage leaves this file. The split-write test goes, since one `Send` of a merged stream is what the table exercises. The failed-send test and the `net::Connect` timeout test go too, and I should check whether they are covered elsewhere or still wanted. The unreachable case can use port 1 instead of a freshly closed port. The cwd save and restore goes as well, because TearDown still removes the folder.

The tests should pin down exact bytes for every call, the sizes handed on per stream, E_FAIL after a loss, and the client hanging up.